Tab bars show no focus mark when keyboard focus lands on them. Other controls, such as buttons, drop-downs and text fields, do get the focus ring. A keyboard user cannot see which tab is about to change, for example on the reports screen. The current tab of a focused tab bar should be ringed in both the light and dark themes.

Today one application-wide filter draws the focus ring after a button, drop-down or text field has painted itself. It also draws the ring for a focusable scroll area of text, on a see-through pane over it. Controls draw no focus marks of their own. A QTabBar is a Tab stop, but it is none of these kinds, so focus on it shows nothing. Outlining the whole bar would be misleading, because the arrow keys move between tabs. The ring should go round the current tab's rectangle, the way a shaped control's outline follows its shape. The header comment that describes what the filter covers needs to mention tab bars too.

The filter itself probably also needs a branch for QTabBar that uses tabRect(currentIndex()). That still needs a look. So does the case where the bar has no current tab.

Tests should walk Tab through a window holding every kind of control: a tab bar, a calendar, a table, a check box and a time edit. The walk should check that each stop is ringed in both themes. A second walk should cover the real pages, including each reports tab.